With status watching on, each refresh of the status display briefly clears the screen before redrawing, so the readout flickers. Refreshes should replace the previous reading in place and still leave no leftover text when a line or the whole reading gets shorter.

When redrawing, status() moves the cursor up over the previous reading and immediately sends ESC[J, which erases everything from there to the end of the screen. It then writes each line followed by ESC[K. The erase happens first and the new text is written afterwards. That gap is the visible blank that shows up as flicker. The clear-to-end-of-line on each line was already there to remove the tail of a longer old line, so erasing the whole block up front isn't needed for the lines being rewritten.

My plan is to keep only the cursor-up-and-return on the first line and move the erasing after the text. Every line except the last gets ESC[K. The last line gets ESC[J instead, which clears the rest of that line and anything below it. That covers the case where the new reading has fewer lines than the one recorded in drawn. When redraw is off, nothing extra is emitted, same as before. A test should check the exact escape sequence emitted for a shrinking reading and for a single-line reading.